After `set` or `clean` removes custom properties from a legacy .doc file, the removed values (names such as "John Smith", "Jane Doe", "A-12") can still be found in the raw file bytes. They only vanish from `show` output. Removed metadata should be gone from the file itself, including the sectors the edit freed.

The compound-file commit writes fresh sectors, syncs, writes the header, and syncs again. Sectors the old file used and the new one does not are simply marked free in the new FAT, and that FAT goes live with the header. Nothing overwrites those freed sectors, or freed mini sectors inside the root's mini stream, so the old property stream's bytes stay in the file. Anyone reading the raw bytes can find a removed author or comment.

I'll add a step after the header write, once the new file is live. It writes zeros over every sector and mini sector that was in use before and is free now. Neighbouring sectors go in one write. Every wipe is bounded by the file size, and mini units by the mini stream size and the root's sector chain. This step is best effort and unsynced, because the file is whole with or without it.

The crash-at-any-write test then has to count only the writes up to and including the header. The write-order test has to accept unsynced writes after the final sync. The CLI test should search the .doc bytes for each removed value and find none.